Changing a control's border colour, border size or any of its image attributes (bkimage, foreimage, normalimage and the like) at runtime leaves the control looking as it did. The value is checked or ignored, but nothing tells the backend, which draws borders and images, to redraw. Such a change should trigger a repaint, with bad border values still rejected as they are now.

Right now, in Control::SetAttribute, "bordercolor" shares a branch with "textcolor" and "bkcolor". The value is parsed as a colour, but only the text and background setters are called, so a valid border colour is simply dropped. "bordersize" shares a branch with "font" and is parsed as an integer, but only SetFont is called. Image attributes are not handled in that part of the function at all. None of these tell anyone that the look changed. The control keeps no state for them, because the backend draws borders and images itself, so all the control has to do is announce the change.

I'll separate "font" out on its own and give borders and every name ending in "image" a shared branch. For the border attributes I keep the existing checks, a colour for bordercolor and an integer for bordersize, so bad input still returns the same BadAttr messages. Then the branch calls Changed(ChangeKind::Look) to get a repaint. Image values are not validated. The ends_with("image") test is broad, so I still need to check whether any later branch in this function matches an "...image" name, because it would now be shadowed. Tests should cover these cases. A bad bordercolor or bordersize gives an error and no Look change. Valid border and image values each give exactly one Look change. Font, textcolor and bkcolor behave as before.